The content comparison reads every candidate set on one thread, so large duplicate-search runs are limited by one reader. Sets should be read ahead on several worker threads while results are still reported in head order. The progress panel must keep showing rows settled and bytes read while those readers run, and a stop must still end the reading promptly.

Each content splitter keeps two plain int64 counters, bytesRead_ and rowsSettled_. Its read path adds to bytesRead_, Settle adds to rowsSettled_, and BytesRead() and RowsSettled() simply return them. Today the core calls these from the same thread that runs the split, through a splitter_ pointer in UpdateProgress. Once each pool worker owns its own splitter, the splitter's thread writes these counters while the polling thread sums them through the readCounts_ callback. With plain integers that is a data race.

I am making both counters std::atomic<std::int64_t>, with relaxed fetch_add on the writer side and relaxed load in the getters. Progress only needs an eventually fresh figure and no ordering against other memory, so relaxed is enough. A mutex would be heavier, and it would sit in ReadAt, which is the hot path. The getters keep their signatures and their by-value return, so callers should compile as before. Atomics make the class non-movable, which probably does not matter for a splitter that owns its buffer. A test should run with two threads, stop the search, and check that ContentBytesRead stays below the big file's size.